When the font sheet opens on texts, any field the user leaves alone is still read back and written to every selected text. Texts lose their exact sizes and angles, and a loaded value can fail validation. Switching a text to paragraph and back wipes its angle. Only the fields the user actually changes should be checked and applied.

Today CFontPage::Check passes only Fields() to ValidateFontFields, and Apply passes only Fields() to ApplyFontFields. Neither can tell a field the user typed from one shown as it was loaded, so an untouched size or angle is parsed and written back to every selected text. I am changing both calls to also take loaded_, so that only fields that differ from it are validated and applied. EnableAngle has a related problem. Disabling the angle sets the field to "0", and re-enabling leaves that "0". After paragraph and back, the angle reads as changed even though the user never typed it.

So when the angle is disabled I save the field's value in angleBeforeParagraph_ before clearing it, and I restore that value when it is enabled again. I return early if the state does not change, so a repeated call cannot overwrite the saved value with "0". The text page now uses a choice instead of radio buttons, so it can show no type when both kinds are selected, and it calls EnableAngle on every selection when it has a font page. Tests should cover three things: a loaded angle surviving a paragraph/artistic round trip, untouched fields giving no undo step, and invalid typed values still being refused.